The header comments on record_event and AppendTrack say nothing about unusual input. They do not cover a missing array, a counter below its start value, or a counter that lags behind the array. They also do not say how long the sample reference returned by AppendTrack stays usable. Callers need that contract written down so they can use both functions correctly.

Today the comments on record_event and AppendTrack describe only the normal path. iCntEvent starts at 0 and iCntTrack at 1. The first call fills the empty element that NewFlightRecord created, and every later call makes the array one longer. They say nothing about a record whose array is absent, a negative or zero counter, or a counter that has fallen behind the array's length. For AppendTrack, the returned Json_track& probably points into a growing container, so a caller holding it across a second append could be left with a dangling reference. That deserves an explicit warning.

I want the documented behaviour to be conservative. A missing array is created. A counter below its start value counts as that start value: 0 for events, 1 for tracks. A lagging counter never shrinks the array, and the element at the counter is overwritten. The returned sample is a fresh default Json_track, valid only until the next AppendTrack on the same record. The implementation probably needs checking against each of these promises. Tests should cover each case: a missing array, a negative counter, a stale counter leaving the length unchanged, and a default-initialised new sample.